The parameterised start-failure tests format their fake-program scripts unevenly. The "ShowsNoWindowTheFirstTime" entry splits its script string across lines, while the entry before it keeps the same kind of string on one line. Both entries should read alike, in line with the project's formatting, and test behaviour must not change.

Each Fehlstart entry in the INSTANTIATE_TEST_SUITE_P list pairs a name with a shell script. The script substitutes LUMORA_FASSREGEL_PROGRAMM through arg for %1. The script reads the starts file, and when it has more than one line it execs the real program. Otherwise the entry before exits 1, and "ShowsNoWindowTheFirstTime" execs sleep 30. The earlier entry keeps its QStringLiteral on one line. The later one breaks right after the opening parenthesis and puts the string on the next line. That is only layout, but it makes two nearly identical cases look different. The related files are also being reflowed, probably under the same formatter pass.

I join the call onto one line so it mirrors its neighbour. The string must stay byte-for-byte the same: the escaped quotes, the \n between the two commands, and the single %1 placeholder. The arg call and the name lambda stay as they are. No new test is needed, but the suite should still pass with every case name unchanged. That shows the scripts still behave as the tests expect.